The MJPEG decode benchmark keeps its own private libjpeg encoder just to make a camera-style 4:2:2 frame at quality 92, because the shared JPEG test helper can only make one chroma layout. That duplicates the compress setup, and the two copies can drift apart. The shared helper should be able to make either 4:2:0 or 4:2:2 JPEGs, and the benchmark should use it. Existing callers must keep getting the same output they get today, without any edits on their part.

For non-bar pictures, BM_MjpegVsLibjpeg calls cameraJpeg. That function repeats what encodeJpeg in the shared capture helpers already does: it opens a compressor, writes to a memory buffer, sets quality, writes the scanlines and copies the result into a vector. The one real difference is that it sets component 0 to h_samp_factor 2 and v_samp_factor 1, which gives h2v1 (4:2:2) chroma. encodeJpeg sets no sampling factors, so it takes whatever jpeg_set_defaults picks, which is probably 2x2. That is the only reason the benchmark needs its own copy.

So I'll add a chroma choice to encodeJpeg: a small enum with H2V2 and H2V1. The function always sets h_samp_factor to 2, and sets v_samp_factor to 2 or 1 based on the enum. The parameter defaults to H2V2, so current callers build unchanged. Their output should also stay the same, as long as the library default really is 2x2; I still need to confirm that for our libjpeg build. I'd rather take an enum than a bool or raw factors, because it names the two layouts we actually use and keeps odd factor pairs out of tests. The benchmark then calls encodeJpeg(source, 92, true, H2V1), and cameraJpeg goes away. Huffman tables stay in, just as cameraJpeg wrote them.

There is one small difference to check. encodeJpeg converts its input to RGB888 first, while cameraJpeg read the scanlines as they came. If makePicture already returns RGB888, the bytes should not change; if it doesn't, the new path is the more correct one. Tests should show that the default gives 2x2 on the luma component, that H2V1 gives 2x1, and that the benchmark's header check still sees a 1920x1080 frame with three components.